The request channel hands reply frames to the receiver, but it never says which request a reply belongs to or whether a request went unanswered. When one request is dropped after a time-out, the next reply can be matched to the wrong request, for example a bank-details reply credited to the account that was asked about first. Every queued request should end with exactly one reported outcome, answered or not, coming after its reply's frames, so the receiver can match replies by counting.

Today the request thread sends one queued request at a time and waits up to the reply time-out. A failed send or a missing reply drops the request with a log line and reopens the socket, so a late reply is never taken for a newer request. But the receiver only sees reply frames. A request that is dropped without any frame leaves nothing behind, so the session cannot tell which reply answers which request. I plan to add an optional per-request outcome callback, set before connectRequests(), and report from the request thread exactly once per request taken from the queue. The report comes after that request's frames: true when the reply was handed on, false when it was dropped or cut off by stop() or a channel failure. A request ID carried on the wire would also work, but it would need the server's cooperation. Counting in send order needs only the channel.

The test has to pin down several cases. A reply that splits into two frames still gives one "done", after both frames. A request the server ignores gives "lost" once the time-out ends. A request still waiting when stop() runs also gives "lost", and stop() must still not hang. The session side probably needs a look too, so that it counts outcomes and matches each bank reply to its own numbered request.